Several NFS-e provider sources each define a helper with the same name in an unnamed namespace, so they cannot be built together in a single translation unit, such as in a unity build. The Metropolis Web provider should build alongside the others with no change in behaviour.

Right now the Metropolis Web provider defines `Servico` inside an unnamed namespace nested in `nfse`, and its `Dialeto()` passes `&Servico` to `BindingABRASFv1`. Internal linkage keeps this apart from the other providers only while each source is its own translation unit. Lexsom, ISS Salvador, SpeedGov and ISSSJP all define a `Servico` with the same signature, and SpeedGov and ISSSJP each also define `NameSpace`. If these sources are merged into one unit, which is probably the reason for this work, all of them fall into the same unnamed namespace and the definitions clash.

I could wrap each provider in its own named inner namespace, or keep these files out of merged builds. Giving the helper a provider-specific name is smaller and matches what the other providers are getting, so I rename it and update the single reference in `Dialeto()`. The body, including the SOAP envelope built from `o.Operacao`, stays the same.

A test should confirm that these provider sources compile together in one unit. It should also confirm that the request body Metropolis Web produces for a given operation is unchanged. Other providers may define further same-named helpers, and that still needs a look.